The main window's class name is a private constant in the framework's startup code. It also names the single-instance mutex and the saved-placement profile section, so any other code that builds the main window has to copy the GUID text and keep it in step by hand. The main window should be built in one shared place, and every caller should use the same class name.

Today InitApplication in the MFC host sets OSWindow's main window class name from a file-local kMainWindowClassName when none is set yet. It then creates the mutex from that name plus "Prevent". The probe test program builds its own OSWindow with that class name and calls RestoreWindowPlacement itself. The application base in the shared code is getting a CreateMainWindowFor that sets the same class name if it is empty. So the name has to live next to it. I'll expose it as GetMainWindowClassName in the application base header and drop the local constant here.

I keep the "only if empty" check in InitApplication. If something set the name earlier, it still wins, and the mutex and the placement section use whatever name is in effect. The text does not change, so existing instances and saved placements keep working. This file now includes ApplicationBaseWin.h for the function. A test should check that the mutex name still matches the class name followed by "Prevent". It should also check that the main window the probe makes through the base class uses the same class name.